The browser form's static helpers for recognising a lot page and for taking a picture from the clipboard have capitalised names, which breaks the lower-camel-case convention used for other members. They should follow the project's naming style so that call sites and tests read consistently.

In frmBrowser, the header declares IsListingPage, which checks an address for "shosai.asp?" or "cardetail52.asp?", and ClipboardPicture, which returns an optional QImage from the clipboard's mime data. Both are static and public, and the tests call them directly. Their initial capitals differ from neighbours such as locationName and setSheetShower. The same style fix is also being made elsewhere, for example eraBefore, picturePath, fetchAndParse and parsePage, so I am renaming only these two here and leaving the VB-style event handlers such as cboAddress_Change and Command1_Click alone.

This is a rename with no change in behaviour. Both definitions need the new names, as do every caller: cboAddress_Change, brwWebBrowser_DownloadComplete and timTimer_Timer. The BrowserListingPage and BrowserClipboard tests, including the nullptr case, need updating too. I should search the project for any other callers. The existing tests already fix the behaviour, so they only need the new names and should pass unchanged.